The test that checks how each browser command (Start, Check, Quit) is planned on Linux and on macOS is hard to read and hard to extend. Its expectations are hand-built strings whose meaning depends on counting spaces, for example "0   3000" or "Safari  3000", and the Linux kind is a bare number. It is hard to see which system and command each expectation covers. I want the same six cases written so that each row plainly names the system, command, kind, program with arguments, and timeout. A failure should say which command broke, and the behaviour checked must stay the same.

Right now PlansEachCommandForItsSystem formats a Plan through a describe lambda with four placeholders: kind, program, the joined arguments and timeoutMs. The Linux expectations come from a loop and are the literal "0   3000". The macOS ones build strings in which a double space stands for an empty argument list, and three spaces stand for an empty program plus empty arguments. Reading these means counting whitespace, and the Linux kind shows up as 0 and not as a named enumerator. The trouble is only in how the test is written. PlanFor itself needs no change.

I'll turn the test into a table. Each row holds system, command, Plan::Kind, a "what" string and the expected milliseconds, and one loop compares every row. On the actual side I join program and arguments with a single space and trim the result. That makes an empty plan collapse to "" and turns "Safari " into "Safari", so the expected text never depends on trailing or doubled spaces. Both sides print the kind through arg, so they compare as the same number. The Linux rows name Plan::Script, on the reading that Script is the kind whose value is 0, as the old "0" expectation implies. It is worth checking the enum to confirm that. Each row also streams its command name into the failure message.

One limit stays as before. Joining program and arguments with a space cannot tell "/usr/bin/open" with arguments "-a Safari" apart from some other split of the same words. The old format had the same blind spot. The cases to pin down are the ones already there: all three Linux commands give an empty plan at 3000 ms; macOS Start runs /usr/bin/open -a Safari; Check is a process-list lookup for Safari; and Quit is a script with a 60000 ms timeout so the user has time to answer.